Delivering the document fails when the target is another user's file that we are allowed to write, sitting in a sticky, world-writable folder such as a shared drop directory. The file should simply be overwritten with the listing, as for any writable existing file.

Existing files are already written in place, keeping their identity. But the path that opens or replaces the target probably assumes we own it or can create next to it. In a sticky directory, a non-owner can't rename over or unlink someone else's file. On Linux, an open with O_CREAT of an existing file owned by another user in a sticky world-writable folder can also be refused when fs.protected_regular is on. Either way the module probably exits non-zero even though the file itself is mode 0666. I still need to check which call fails. The fix is probably to open an existing target for writing without asking to create it, and to truncate it in place rather than go through any replace step.

The test needs root so it can drop to uid and gid 65534 with setpriv. It skips otherwise. The host dir is set to 0711 so the unprivileged process can reach shared/ but not list or write the parent. shared is 01777, and out.json is root-owned with mode 0666. The test pins down a zero exit and that the file content becomes the listing for CERT.